In Qt Designer, our entry boxes show Enabled and Font twice: once as QWidget's own enabled and font, and once as the control's own properties. Only QWidget's are what Designer saves, so the duplicates are confusing. Unchecking Enabled on the General property page may also leave the widget enabled in Designer. On top of that, Text, Mask, DateFormat, DateMin and DateMax are offered for translation, but they hold values and patterns, not words. The control's Enabled and Font should be QWidget's, the page's Enabled should disable the widget itself, and those strings should be marked as not translatable.

The plugin tests list the properties every entry box is expected to share in kCommonProperties, and that list still includes Enabled and Font. Those sit next to QWidget's enabled and font in Designer's property editor. Designer writes QWidget's pair into the .ui file, so the control's own pair is a second set of controls that the form never keeps. The Property Pages action is also a problem. If the General page's chkEnabled only writes the control's Enabled, Designer has nothing to save and the widget on the form stays enabled.

I would rather let QWidget's enabled and font be the control's Enabled and Font than keep two sets and try to mirror them both ways. The widget side already hints at this: SetFont now also calls setFont under a syncing guard, so Designer's font shows the control's. The matching part is that setting enabled or font on the widget itself sets the control's. This should apply only to a direct set, not to a change inherited from a parent, because a disabled parent must not rewrite the control's own Enabled. With that in place, Enabled and Font come out of the common list.

The translation point is about the XML the plugin hands Designer. Text, Mask, DateFormat, DateMin and DateMax should each get a stringpropertyspecification with notr="true". Then uic and Linguist stop treating an input mask or a date pattern as text to translate.

The tests should pin down three things. First, each control's XML contains that notr specification for all five names. Checking inside the per-entry loop catches a control that lacks one. Second, the common list no longer contains Enabled or Font. Third, add a new test that opens the Property Pages on a QtLong. In the modal dialog it finds chkEnabled, clicks it and clicks cmdOK. Afterwards both box.isEnabled() and the Enabled property must be false. That proves the page reaches the property Designer saves. I also need to check that the dialog's OK writes only what was edited. A companion property-dialog test covers that, so an untouched mask box keeps its input.